Reading a large sheet from an old binary Excel workbook is slower than it should be. A noticeable share of the read, about a fifth according to the change's own comment, goes to growing the sheet's cell array one cell at a time as records are parsed. The wanted outcome is for the sheet's cells to be stored in an array that is sized correctly from the start. Sheet contents must not change, and cells belonging to charts or other substreams nested inside a sheet must still be ignored.

Right now the sheet-reading function opens a `Records` cursor at the sheet's offset and checks for a BOF. It then walks records, tracking BOF/EOF depth so that nested substreams are skipped, and hands each depth-one record to `SheetReader::Record`. `Out.Cells` is appended to as cells appear, so on a big sheet the vector keeps reallocating and copying. I want to count the cells first and reserve once.

To avoid writing the depth logic twice, I'll move the walk into a private template, `walkSheet`, that calls a callback for every depth-one record. The BOF check and its `damaged` message go with it, so the "does not start where the workbook says" error behaves the same, though it is now checked on both walks. The first pass only looks at record headers. Number, Rk, LabelSst, Label, BoolErr and Formula each count as one cell. A MulRk record counts as (Size − 6) / 6 cells, guarded so that a record shorter than 6 bytes gives zero and never underflows. If that estimate is wrong on malformed data, only the reservation is affected, because the second pass still fills the cells through `Record`. Reading the headers twice costs far less than the reallocations it saves. I should still check whether `Record` can produce cells from any other record type, since those would not be counted.

The `Sheet` struct has to move above the template because the template takes it as a parameter. Tests should check that cell contents are identical to before on sheets that contain MulRk runs and nested chart substreams. They should also check that a truncated or badly placed sheet still raises the same damaged errors.